When a DICOM source describes how its values should be shown, the converters copy that description into the files they write. This covers a rescale, window centre and width, modality or VOI lookup tables, a VOI function such as SIGMOID, and an inverse presentation LUT. The written samples are a new picture, brighter where higher and spread over all the bits stored, so a viewer that applies the copied description shows something else: a negative, a clipped window, or a curve. Every converted file, grey or colour, image or movie, should display exactly the picture that was converted.

Today `describeWrittenSamples` drops what described the source's range, padding and palette, but it leaves the rescale, windows, modality LUT and VOI LUT attributes in `_params`. The multi-frame Secondary Capture path writes an identity rescale only where the source gives none. Any source intercept, slope or type therefore survives. The Presentation LUT attributes under 0x2050 go out as the source had them. All of these described the source's own stored values. Laid over samples that are already a picture, they transform it a second time. An inverse shape turns the image into a negative, a sigmoid bends it, and a window sized for Hounsfield units clips it.

The fix belongs where the written samples are described. In `describeWrittenSamples` I will remove 0x1050 through 0x1056 and 0x3000 and 0x3010. For a grey source that was rescaled, I will put back an identity rescale of 0 and 1, because its class may require one. It keeps the units the source named, or "US" where only a modality LUT stood, since a table's units are unspecified. The Secondary Capture branch then stops deferring to the source's rescale. For presentation I want a separate `describePresentation`, called in `writeAttributes` before `fitStorageClass`. It removes the LUT data, sets the shape to IDENTITY for grey, and removes it for colour, which has none. It returns the source's status so a failure stops the write. I prefer this to filtering at output time, because the storage-class fitting and the validators then see a consistent description.

The edge cases are several. A colour source may carry a rescale and a window, so it has to lose both without gaining an identity rescale. A source with a modality LUT but no rescale attributes still counts as rescaled. Rescale type (0x1054) must be read before it is removed. 16-bit output narrowed to 8 bits for display can differ by one grey level between dcmj2pnm and the platform.

The test needs sources that actually carry these attributes, and the corpus lacks most of them. So a pydicom script builds three. ct12.dcm is CT_small at 12 unsigned bits with an intercept of -1024, two windows with explanations, and SIGMOID. luts8.dcm is MR_small narrowed to 8 bits, with an inverting modality LUT, a VOI LUT and an INVERSE shape. rgbshown.dcm is the odd-sized RGB file given a window, a rescale and an inverse shape. Each of these, together with plain MR_small and CT_small, goes through the image converter in grey8, grey16 and RGB, and through the movie converter.

A second peer script reads each written file. It reports the photometric interpretation and bit depths, the rescale, the window, which LUT-related attributes are present, and the shape. It renders the first frame with dcmj2pnm plainly and, for grey, through window 1. The test asserts that no LUT, VOI function or explanation survives. The shape must be absent or IDENTITY, and the rescale absent or starting "0 1 ". For grey, the window must be centre 1<<(stored-1) and width 1<<stored. Both renderings must match the expected 8-bit picture, which a `pictureOf` helper derives for images: luminance for colour into grey, and 16-bit narrowed as (v*255+32895)>>16. The plain rendering is allowed one level of tolerance when stored exceeds 8 bits. The windowed rendering is always allowed one level.

Finally, dciodvfy should have nothing new to say about pixels, bits, photometric interpretation, rescale, window, LUT, VOI or presentation. The existing `pixelErrors` hard-codes its own word list. I will generalise it into `linesNaming`, which takes any words, and keep `pixelErrors` as a thin caller with the same list, so the earlier test is unchanged.